The benchmark prints only the workbench's own CPU time. That is one figure for the whole run, and it leaves out the simulated hosts: the sshd servers, their sessions and the shells they start. So it cannot tell how heavy one run is, or how much of the machine's load comes from the simulated fleet and how much from the workbench. The report should give the workbench's CPU time per run and also the hosts' CPU time, in total and per run.

Right now the program reads RUSAGE_SELF once the batch finishes and prints user and system seconds for the workbench process. It prints the ratio against the 15 s goal, and the pass condition checks success count, total time, peak RSS and fds. The simulated sshd servers are child processes held in `peers`. Their CPU, and that of the sessions and programs they start, never reaches RUSAGE_SELF, so the numbers understate the real cost. To get a per-run figure I divide the combined user plus system time by `hosts`.

For the hosts I use RUSAGE_CHILDREN. I take a snapshot just before the POST and a second one after `peers.clear()`. Clearing presumably stops and waits on every server, and the comment I am adding says so. I should still check that the destructor really reaps. RUSAGE_CHILDREN only counts children that have been waited for, and grandchildren only when their own parent reaped them. Taking the difference between the two snapshots leaves out anything reaped earlier in setup. I could also poll /proc for each sshd pid, but processes exit mid-run and it takes much more code. Clearing `peers` has to happen after anything else that still uses the servers. The `ok` check uses only values computed earlier, so stopping the servers before it is fine. The new numbers are informational and do not change the pass condition. When checking a run, both lines should print, and the hosts' figure should be nonzero and plausible.